When the installer makes the browser the default, or registers its protocol handlers, the registry writes commit on their own, outside the installation's transaction. If the installation then fails and rolls back, the default-browser keys, file associations and StartMenuInternet entries stay behind. Those writes should be undone together with everything else the installation rolls back, while standalone use keeps committing immediately.

Today Installation::Registrar() builds a DefaultBrowserRegistrar from the installation, the OS operations and app_registration_name_. Each operation runs its rule rows through ExecuteRegistryRules as a private group that commits when it finishes, so nothing ties these writes to a larger rollback. I'll let the installation hold a borrowed Transaction pointer, null by default, and pass it into the registrar. The registrar forwards it to ExecuteRegistryRules, which gains an optional transaction parameter. A null pointer keeps the current behaviour. I'll keep it a setter on Installation instead of a new argument to every virtual method like SetAsDefaultFor, so overrides and callers don't change signature. The object is borrowed and must outlive the writes.

SetUpBrowserRegistration needs a transaction field on BrowserRegistrationRequest. RegisterProtocolHandlersStep should set the step's transaction only around its SetAsDefaultFor call and clear it afterwards, because the singleton outlives the step. FakeInstallation should record the transaction its SetAsDefaultFor calls see. One edge case: a failing row must still undo only its own group and leave earlier entries in the transaction. A test should make the browser default under a transaction, roll back, and get the original snapshot. It should then force a row to fail and check that the transaction's size is unchanged.